Commits can now write journals that hold only what changed in a block, instead of its whole after image. Recovery does not understand such records yet. It treats any record that is not a full image as damaged, and it assumes every record carries exactly one block of data. So a folder whose journals contain change records cannot be recovered. Recovery should read these records, check them, and replay them onto the right image, including when that image sits in an earlier journal of the same folder. Journals that hold only full images must read as they always have.

Today `Judge` walks the journal bytes record by record. It accepts only the `ffc_SigJournalRecord` signature. It takes `blockSize` from the header as the length of the data after it, checks that many bytes against the CRC, copies them into `r.image`, and advances `pos` by header plus `blockSize`. A change record has the same header, block size included, but its data is much shorter. That data is the base LSN, a length, and then the ranges. With the current code such a record fails the signature test and is reported as "A journal record is damaged." Even if it passed, the code would read a whole block's worth of bytes and lose its place in the stream.

The length of a record is no longer its block size, so I need one place that works out how many data bytes follow a header. That is `ffJournalRecordData`. It returns 0 when the header is not a valid record for this seed, when the data runs past what is in memory, or when a change record's ranges are not in order within the block. I use its result for the completeness test, for the CRC length, and for the step to the next record. This keeps the existing "incomplete" path: a zero result breaks off an unfinished journal and rejects a complete one. It also means malformed ranges in a complete journal are rejected rather than replayed. The signature test widens to accept `ffc_SigJournalChanges`, and the kind check stays as it is.

The record also has to remember more than before. I keep `changes` and `blockSize` on it, since the image length no longer gives the block size. For a change record I take `baseLSN` from the first DWORD after the header. I store only the ranges in `r.image`, skipping the 8 bytes of base and length. `j.lsn` still takes the maximum of `r.LSN()`. The first range always covers the block's first 16 bytes, so the LSN should still be readable there. I still need to check that `LSN()` reads it correctly from the range layout rather than from offset zero of `image`.

Replay is the harder part. A change record's base may be a full image in an earlier sealed journal, not what is on disk. The disk block can be older, and a cached LSN may differ after a rebase. Applying ranges straight over the disk block would therefore be wrong. Before the replay loop I gather each block's chain of images across all complete journals that will be committed. That means every journal that offers no choice, plus every journal that does offer one if the decision is commit. I then hand that chain to each `ffReplayJournal` call so it can rebuild the after image from its base. Rolled-back journals must stay out of the chain, or their images would become bases. I still need to look at how `ffReplayJournal` uses the chains when a base is missing.

Tests should cover four things. First, a journal of change records is judged complete with a matching CRC. Second, a full image in one journal and a change record in a later one replay to the right bytes. Third, a change record whose ranges run past the block or go out of order makes a complete journal rejected. Fourth, unseeded full-image journals parse exactly as before.